When the extraction finds a heater, cooler or exchanger whose duty is unknown or too small to place, it leaves the unit out and warns about it. A later refresh can give that unit a real duty from the solved case, but the unit stays out of the network. The warning also keeps quoting the stale load. The refresh should place such units once they have a usable duty and restate the warning for any that are still left out. The network should match the case as it now stands.

Today AddExchangerFromItem and AddUtilityExchangerFromItem check CaseDuty against a local kSmallestDuty of 0.1. On failure they report through ReportPlacementFailure, forget the item and return, and nothing remembers the unit. Refresh only updates the dummy utility duties beside exchangers that are already placed, so a unit left out stays out for good. I plan to keep a member list of units left out for their duty, with no duplicates, and to feed it from both failure paths. After RefreshDummyUtilityDuties, the refresh walks that list. It deactivates the design and places the units that now have a duty at or above the shared threshold (kSmallestPlacedDuty, defined elsewhere). Then it re-runs the same preparation steps the extraction uses. That means a stream-change notice so new utilities see their ends, releasing internal temperatures, removing removable utilities, reactivating, setting duties from heat flows, and adding utilities at stream ends. A placed unit that gets a network node has its name recorded; one that does not is forgotten. Units still too small are reported again and go back on the list.

The warning text is one appended string, so each line has to be matched by prefix. I am splitting the line builder so the prefix runs up to "(Load = " without the number, and dropping the matching lines before the loads are restated. A heater or cooler with a fixed duty may sit between two placeholders. It should give up the one on its inlet side, both here and in the extraction, followed by another pass of AddUtilitiesAtStreamEnds. Tests should cover a unit that becomes placeable on refresh and one that stays below the threshold, checking that its warning line appears once with the new load.